A test that runs several generator jobs one after another in a single process needs COM to stay initialised until each job's type libraries are released. Today COM ends on the thread before a derived fixture's job members are destroyed, so those releases happen with COM already uninitialised.

ComTest currently calls CoInitialize in SetUp and CoUninitialize in TearDown. Google Test runs TearDown before the fixture object is destroyed. So any member of a derived fixture, such as a job whose destructor releases its type libraries, is torn down after COM has ended on the thread. Until now tests probably held their jobs as locals inside the test body, so the jobs were already gone by TearDown. A fixture that owns a job as a member breaks that assumption.

I'll tie COM to the fixture's lifetime instead. The constructor calls CoInitialize and records whether it succeeded. The destructor uninitialises only in that case, so a failed start is never balanced by an unpaired CoUninitialize. Because the base destructor runs after all derived members are destroyed, the type libraries are released while COM is still up. SetUp still asserts that the start succeeded, which keeps the visible failure inside the test. TearDown becomes empty.

Another option is to have each derived fixture release its job in its own TearDown. That puts the burden on every fixture, and it is easy to forget. A test should run several jobs in sequence and still end with one thread in the process.